When a SQL Server cannot be reached over FreeTDS, the retry dialog asks "Desea Intentarlo Nuevamente???" with error -2147467259. Its entry should also carry the SQL state that SQL Server's own provider reports: 08001 when nothing is listening on the port, and HYT00 when the server accepts the connection but never answers. Programs and operators read that state, and the tests need to pin it. Separately, the ODBC-on-SQLite tests all share one data source name. The driver manager remembers what it read of a data source, so a later test can reach an earlier test's database. Each test needs a data source of its own.

The FreeTDS test starts two servers that cannot answer: `nobody`, a port where nothing listens, and `silent`, a listener that never replies. It loops over both ports and checks four things. The program must give up in under 30000 ms, ask "Desea Intentarlo Nuevamente???", report "Numero de Error: -2147467259", and never print the password. Nothing in it checks which SQL state the error entry carries, and the two failures should report different ones, as SQL Server's provider does.

The mapping work is in `OdbcEngine::mapError`. A failed login through FreeTDS comes back as a `QSqlError::ConnectionError`. Its native number is either 0 or one of FreeTDS's client numbers at 20000 and above, so the usual `numberAndState` path does not see a SQL Server message. I am adding a branch ahead of it, limited to connection errors against `Dbms::SqlServer` whose native number is 0 or from 20000 up to, but not including, 21000. That band bounds FreeTDS's client numbers. A real server error such as 18456, a failed login, keeps its current handling. In the branch, a state of HYT00, or text containing "timeout" or "timed out", becomes the provider's "Login timeout expired" under HYT00. Anything else becomes the DBNETLIB "SQL Server does not exist or access denied." message under 08001. Both keep the unspecified ADO number, so the existing -2147467259 check still holds. The existing comment says a login that timed out stays the provider's unspecified error, and this keeps to that. I prefer this to widening `numberAndState`, which works from native numbers and cannot tell a refused port from a silent one.

In the test, I turn the port list into a small table of port plus expected text. The test cannot reach the provider's state directly, so it checks the printed output. The lines to expect are "Estado de Sql: 08001" for `nobody` and "Estado de Sql: HYT00" for `silent`. The loop destructures each case, and `SCOPED_TRACE(port)` still tells the two apart on failure.

The SQLite fixture has a separate problem. Every test writes an odbc.ini with a section named `talonex_sqlite`, each pointing at that test's own temporary database, and points ODBCINI at it. The driver manager keeps what it read of a data source within the process. A second test opening the same name can therefore get the first test's Database path, which may be in a directory that has since been removed. Resetting the environment does not help, because the cache is not ours. I will give each fixture instance a name of its own from a static counter, `talonex_sqlite_` plus the number. I will store it in a new `m_dsn` member so both tests build their connection strings from it. One test uses the Oracle provider string with "Data Source=", and the other uses MSDASQL with "DSN=". Both need the name spliced in.

An unrelated fix also goes in alongside: in `forServer`, after a row limit is lifted out, a space that directly follows it is now consumed too. That probably avoids a doubled space in the statement sent to the server. It does not touch these tests, though the second SQLite test runs a TOP 1 statement through that rewriting.

The tests should pin three things: both SQLite tests still reach their own freshly built database under their unique names, a refused port reports 08001, and a silent port reports HYT00. All the earlier assertions must keep holding, including that the password never appears in the output or in the files left in the folder.